When a measurement finishes and its protocol is saved, the application does not remember that protocol as the last one. Afterwards, anything that relies on the last protocol points to an older file or to none. The newly saved protocol should become the remembered last protocol, both in memory and persisted.

In FinishMeasurement, a successful save currently only clears the running flag, restores the idle menus and calls files.RegMarkIdle(). Nothing updates settings_.lastProt. So the remembered last protocol stays stale until some other path happens to set it. I'll add a small helper on AppServices that sets settings_.lastProt and, when a store is available, persists the value through SaveLastProtocol. A failed write only logs a warning with the file name and does not abort the idle transition. A full WriteOptionsToRegistry would rewrite every option just to change one value, and I'd rather not do that at this point.

The call belongs inside the saved branch, guarded by running_ being non-null, and uses running_->GetSaveName(). An unsaved run keeps the crash marker and must not touch lastProt. SaveLastProtocol probably has to be declared where the other store helpers live, and that still needs a check. A test should confirm that a saved run updates both the in-memory value and the stored one, that an unsaved run changes neither, and that having no store still updates the in-memory value.